Today the page pack copies every data block and every chunk into the page while the writers are held off. That lengthens the stall at each page switch. We want those bytes copied after the writers run again. A page must still be complete before its body goes to disk, and before a reader copies from it while it is not yet recorded. Otherwise readers or the log would see missing data.

The log writer's host interface packs the open page through PackOpenPage, and the writer then writes the body through WriteFlushPage. FindPage hands back the prepared page from m_FlushContexts to readers. Both assume the buffer is complete once packing returns. If the core's packer leaves the block bytes for later, there are two places where an incomplete buffer would escape: the body write, and the reader path through FindPage. I add a host hook that either finishes the copy or waits for whichever thread is finishing it. It defaults to doing nothing, so a host that packs the whole page needs no change. I call it in FindPage only when a context is found, because a miss has nothing to read. The writer also calls it before WriteLogPage. The hook may run on any thread and holds none of the writer's locks. Calling it while a holder is taken means a reader never blocks the core lock.

The core's override forwards to the packer with waiting enabled. The core also has to copy any held chunks before writers resume, and it must do so on the error path too.

The test uses a fake host whose pack stores the buffer pointer, and whose hook stamps a known byte into the first body block. The test checks both orders: reading first, where FindPage sees the byte, and plain writing, where the first write, at offset kBlock, starts with that byte.